When the TCP connection to the device server drops and comes back, the program's line settings should go out again on each new connection, because the server may have reset to its defaults. Data the program wrote for the old connection should be discarded. The session should also be able to hold back the program's writes while the device has signalled stop.

Today the driver interface lets the session learn about line changes only as events, plus whether a program has the port open. On a fresh connection the session therefore cannot read the whole current set of settings to send them again. It also has no means to stop taking the program's output when the device sends its stop character, and no way to drop bytes still buffered from a previous connection. I am adding three virtual methods to DriverControl with harmless defaults, so back ends that cannot do these things keep working. CurrentLine returns nullopt, and PauseOutput and DiscardWritten do nothing. CurrentLine returns a single LineState bundling baud, line control, flow control, special characters and the IXANY restart flag. One snapshot is simpler than five separate getters. A nullopt result means "unknown", so the session should then skip the resend rather than send zeros.

The pty back end maps these calls onto its port: it reads the line, pauses reading and discards the buffer. It should return nullopt before the port exists. The fake driver needs matching state. When a connection closes, the session should discard written data and lift any pause it set. Tests should check that the settings are sent after the option offers on every connection, changed or not, and that nothing written for one connection goes out on the next.